Calmor's error and warning lines are built by hand in many places. Each site pastes the program name, a colon and the text into a log call at a level it picks itself. One file even hard-codes "Calmor: warning: " instead of using the program name. I want every Calmor error and warning to come out in one consistent form from a single place, so the prefix and log level cannot drift between files.

Right now this file reports a solver breakdown and a non-finite solution value (calmor_report_breakdown and calmor_check_finite) by calling kfl_log_message_str at level 1. It builds the text as CALMOR_NAME, then ": ", then the message. That is why it includes calmor_entry.h and kfl_log.h. Other files do the same thing with their own helpers: a log_error in the solve code, a log_warning with a literal "Calmor: " in the report code, and log3f with "%s: warning:" formats. I'm folding all of these into shared calmor_error and calmor_warning calls declared in calmor_messages.h. Each caller then passes only the message body. I'm not leaving every file with its own static helper, because that duplication is how the hard-coded prefix and the mixed levels (1, 2, 3) got in.

Here the message bodies stay word for word the same, including the iteration number completed + 1, the "nan" fallback and the trailing newline. Only the prefix moves into calmor_error. Once that happens this file no longer needs calmor_entry.h or kfl_log.h. Probably calmor_error adds CALMOR_NAME and ": " and logs at level 1 like the old code did, but I still need to check that. A test should pin the exact breakdown and non-finite text and their level, so the wording doesn't change along the way.